Both InstrumentSession and the calibration wizard build a PositionRangeReport by copying the four range bounds and the probe type one field at a time from a calibration result. The wizard also keeps its own probe-model-to-text table. Make these share one place so the copies cannot drift apart.

Today InstrumentSession::finishPositionCalibration fills a PositionRangeReport by hand when the range check returns a problem. It sets the message, takes minimumX, maximumX, minimumY and maximumY from m_doc.calibrationResult(), and sets probeType. CalibrationWizardModel::frequencyNext repeats the same steps. If a field is ever added to the report or to the result, someone has to remember to update both places. I'd rather put one static factory on the struct itself, fromResult(message, result, probeType). That is where the field order is defined, so aggregate initialisation stays correct there. A free helper somewhere else would be less obvious. It does mean the report header now has to include the calibration-result header.

The report sent to m_rangeProblem or the fallback should carry the same values as before. A test should pin that all six fields come through, with the bounds in x/y min/max order, since a swapped pair would compile without complaint. In the same pass, the wizard's probeModelText switch goes away. It calls CHelixorXP::probeTypeText instead, which probably gives the same strings for types 1–3 and an empty string otherwise. That needs a check.